The engine choice is defined twice: the command line keeps its own auto/builtin/office enum, and the engines layer keeps a separate one, so a mapping between the two has to be maintained. I want a single engine kind shared by the command line, the windows and the engine factory, and I want the tests updated to use it.

Today the command line parses --engine into `EngineChoice`. `MakeEngines` then translates that through a switch in `KindOf` into `engines::EngineKind`, whose values are the same three. `MakeEngine` also takes a separate `Documents` enum to say whether the built-in engine handles only spreadsheets or every kind. The duplication is the real problem. Every new kind would have to be added in two places and mapped between them. I am moving the kind into a shared engine header. The engines layer re-exports it with a using declaration, so `engines::ChosenEngineKind()` still compiles. The mapping then collapses to `choice.value_or(...)`. I am also replacing `Documents` with `KindSet`, which lives in the engine layer. The alternative of keeping `EngineChoice` and only tidying the switch would leave the two enums able to drift apart.

Callers that spell the enum out by name have to switch to `engine::EngineKind`. That includes the preview in `PropertyWindow`, the options parser, the cli test helpers, and this parameterised store test. Here the fallback assertion should still pin down that an unreadable store yields `Auto` without throwing, and that it reports exactly one message. The options test should check that `--engine builtin` lands on the shared `Builtin` value.